When a module fails while answering the shell's research-data request, the failure should be reported the way that module reports errors in its other exports: exactly once, in the general error box over the shell's window. The export should then stop without writing any files.

Right now the shared `answerResearchData` wraps the whole collect-and-hand-over step in `guarded(callerWindow(), …)`. So the helper decides how every module's errors are shown. This module also adds its own path: it builds `TSarvik_Data` inside the collect lambda and catches `FolderMissing` there. It shows `Dialogs::error` itself and returns `std::nullopt`, which the helper cannot tell apart from the user pressing stop.

I want the helper to be plain instead. It returns 1 when the bytes are handed over and 0 otherwise, and lets exceptions pass. Each export then guards itself. Here that means `boundary`, which this file probably already uses for its other exports; I still need to check that it covers `FolderMissing`. The other module uses `guarded(callerWindow())`. I construct `TSarvik_Data` inside the boundary so that failures in its constructor are caught too, and the lambda captures it by reference. The helper no longer needs `Dialogs.h`, and its header comment should say that exceptions pass on.

A test should damage a stored value for one person and run the export from the main window. It should pin down three things: exactly one dialog is shown, that dialog is marked unforeseen and names the person, and the target folder stays empty.